After a content search, clicking a result opens the topic's page, but nothing shows where the searched words are. The find bar should open by itself once that new page has loaded, with the words found in it: every match marked and the first one scrolled into view. Keyboard focus should stay where it is.

Today the find bar only runs a search when the user opens it and types. The view's loadStarted handler only clears the count label, because a new page has no matches yet. A search must wait until the new page has finished loading, or it searches the old page or an empty one. A bare loadFinished hook is not enough. If the request comes while an earlier page is still loading, that page's loadFinished would fire first and the search would run on the wrong page. So I store the text in pending_ and record in pendingStarted_ whether a load began after the request. loadStarted sets the flag only when text is waiting. loadFinished acts only when the flag is set: it shows the bar, puts the text in the box, clears both fields and calls FindNext. I call show() and not Open(), probably because Open moves the focus into the box.

A second request resets the flag, so the newest one wins. The header needs the two new fields and the public method, and the main window has to call it from its row-click handler. A test should cover a request made while a page is already loading: only the next load should trigger the search, the find box should hold the text, and the matches should be marked.